When two observation records differ only in their grade, the record comparison doesn't report them as different, so a change of grade slips through unnoticed. The comparison should flag a grade mismatch with a readable reason, the same way it already does for sigmas and reduction.

RecordDifference walks the fields of two ObservationRecords in turn: the distance meter's accuracy (edmAMm, edmBPpm), orientationSigmaSec, sideSigmaMm, the reduction entries, and then the value count. It returns a short text for the first field that differs. The grade field is never checked. Two records that agree everywhere except grade therefore fall through every check. Whatever the function returns at that point, it names no grade difference, so callers relying on it probably treat such records as matching.

The fix is one more check that compares a.grade with b.grade and returns "grade differs". I put it beside the other record-level settings, after the side sigma and before reduction, so it sits with the metadata checks and runs ahead of the per-value comparisons. Grade is compared with !=, so its type needs an equality operator. I still need to confirm that. A test should build two records that are identical except for grade and expect exactly "grade differs". A second case, where grade matches but reduction differs, should still return "reduction differs".